The simulator always writes to the client socket as fast as the socket accepts data, so tests cannot reproduce a slow line. On a slow line, an answer queued behind live video arrives late. Testers need to set the line's pace and how much it buffers, for example with a `--link-rate BPS[:BUF]` option, so that client behaviour under such delays can be checked.

Today `CSimSender::Write` loops on `::send` with `MSG_NOSIGNAL` straight to `m_fd`. Whatever the sender queues goes out at socket speed, and a request answered behind video never waits. The config is getting `linkRate` and `linkBuffer`. When `linkRate` is above zero, the constructor should create a `CSimLink` over the fd with that rate and buffer, and `Write` should hand its bytes to the link. When the rate is zero, the existing send loop stays as it is. I keep the link in a `unique_ptr` so the unpaced path costs nothing, and the header needs `<memory>` and the SimLink include.

The edge case is shutdown. A paced write can block waiting for room on the line, and `Stop` only sets `m_stop` under `m_lock` and notifies. That would leave the writer stuck. So `Stop` should release the lock first and then call `m_link->Stop()`, which ends any write waiting for room. The link is created before `m_thread` starts, so `Run` always sees it. A test should parse "8000:16000" and check both fields. It should then confirm two things: total bytes never exceed rate×seconds plus one second's worth, and the status answer arrives only after more than 8000 bytes of video queued ahead of it.